The baseline.observe and baseline.anomaly handlers parse an observation from the request, then mark their params as read and go on to wait for the core. From then on the observation they hold, including its list of accessed ports, is not counted against the message budget, yet it can stay in memory for as long as the core is busy. What these handlers keep while they wait should be charged to the budget until they finish, as other handlers are being made to do, so that held request memory stays within the limit.

Today both handlers call observation_param, return -32602 on an error, and then call call.params_read(). Probably that ends the charge for the params. The parsed core::Observation then lives on across co_await read_running (or call.core->read() and the profiler read) with nothing accounting for it. Its ports_accessed vector is the part whose size depends on the request. The other fields are probably fixed in size, though that needs a check. A client that sends a large port list while the core is held can therefore keep memory the budget never sees.

The threat and quarantine handlers are moving to call.keep, which takes a small struct that has a memory_held overload and holds the charge for as long as the handle lives. I will follow the same pattern. A KeptObservation struct wraps the observation, and its memory_held returns corvelin::memory_held(observation.ports_accessed). Each handler then keeps that struct in place of calling params_read. Leaving params_read in and adding a separate charge would split one lifetime across two mechanisms. A single handle that owns the observation ties the charge to the data itself.

The two handlers need slightly different handles. baseline.observe moves kept->observation into observe_baseline, so its handle cannot be const. baseline.anomaly only reads the observation for check_behavioral_deviation, so it can hold a const handle. The error path stays as it is: a bad observation returns -32602 before anything is kept. I also need to confirm that the keep handle gives its charge back when the coroutine ends, whichever way it exits. That includes the server_stopping return. A test should hold the core and send an observation with a large ports_accessed list. It should check that the budget's held amount grows while the handler waits and goes back to zero once the handler answers.